Evaluating a cluster runs every ordering method to completion, and on some clusters method 6's cycle removal runs for so long that the whole evaluation stalls with nothing to show for it. I want a per-method time limit that users can set. A method that runs past it should get no score (nan) in every row, with a note naming the cluster, the method and the limit in seconds. The other methods should still be scored normally. I would also like the option to get back the sentence ordering each method produced, so results can be inspected rather than only scored.

Right now `ClusterEvaluation::evaluate` loops over `kMethods` and does all the work inline. For each method it builds a fresh `Graph`, resolves the summary through a `VertexIndex`, and calls `runOrderingMethod` with a null third argument and a lambda that records the edges method 6 removes into `removed`. It then pushes one `scoreOrdering` result into every row's `scores`. Nothing bounds how long `runOrderingMethod` may take, and the ordering itself is thrown away once it has been scored.

The cause is that method 6's cycle removal has no way to stop early. I give `runOrderingMethod` a `MethodRun` that carries the existing `onRemoved` callback and, when `options.timeLimit > 0`, a `TimeLimit::after` deadline built from the limit in seconds. The method signals overrun by throwing `TimeLimitExceeded`. Unwinding seems better than a status flag, because the check sits deep inside the cycle removal and an exception needs no plumbing back up through the intermediate calls. The deadline goes on every run, but probably only method 6 actually checks it, and the comments speak only of method 6. The inline loop body is already long, and handling the exception makes it longer still, so I move it into a `scoreMethod` helper in the anonymous namespace. `evaluate` is left with a single call per method.

The catch path has to keep the results shape intact. Every row must still get exactly one `AgreementScores` per method, or the columns shift for the methods that follow. So on timeout I push a default `AgreementScores` into each row, with only `n` set to the size of `plans[r].shared`. I need to check that the defaults for the other fields really print as nan. I also clear `removed`, because a half-finished cycle removal would give a misleading picture when `wantDot` draws it. The note is written in Portuguese like the rest of the output, and `seconds` formats the limit with `%g` so that 3.5 prints as "3.5" and 60 as "60". I use `snprintf` into a fixed buffer of 32 bytes, which is enough for any `%g` output.

When `wantOrderings` is set, each method appends a `MethodOrdering` with its label. On success it lists the id, the position text and the sentence reference of each vertex in `G.orderedSumm`. On timeout it has no sentences and `ran` is false, so whatever consumes it can tell "no result" apart from an empty summary. The `return` when `wantOrderings` is off comes after scoring, so scoring never depends on that flag.

Outside this file, `EvaluationOptions` needs `timeLimit` and `wantOrderings`, and `ClusterResult` needs `notes` and `orderings`. `runOrderingMethod` has to accept a `MethodRun` in place of its current parameters, and `TimeLimit` and `TimeLimitExceeded` have to exist. The orderings are probably written out as JSON, which is why a `jsonQuoted` helper is being added next to `printable`. The report's expected line count in `ExampleCorpusReport` also changes, from `4 * labels` to `6 * labels` for the corpus part. I need to check that this matches what the report now prints.

Tests should pin down several things. With no limit, the scores must equal those from before, since the helper must not change results. With a tiny limit on a cluster whose method 6 is slow, that method must get nan in every row while keeping its column and its `n`. The note must read exactly as formatted, including a fractional limit. `removed` must be empty after a timeout, and the ordering entry must have `ran` false. With `wantOrderings` on, there must be one ordering per method, in `kMethods` order.